The tournament table keeps only totals per player: points, games played and the games-against matrix. It forgets the order of each player's rounds: who they met in round 1, round 2 and so on, and with what result. Tie-break rules that depend on round order cannot be computed from it. I want each player's round cells readable afterwards in the order they were recorded. A cell the table refuses should still hold its place, so later rounds keep their correct numbers.

Right now recordRound checks that i and the opponent are in range, and that a negative opponent is NoOpponent. An opponent at or beyond playerCount_ returns StatusOutOfRange, and a negative other than NoOpponent returns StatusInvalidArgument. A valid cell updates the aggregates and nothing else. A rejected cell simply vanishes. Per-round tie-breaks need the sequence itself, and a vanished cell would shift every later round down by one. So I add a per-player vector of cells, sized to n in allocate alongside the other arrays inside the same bad_alloc guard, and expose it read-only as a span.

I record the cell before the opponent checks, so refused cells are kept too. The player index must be checked first, though, because an out-of-range i has no line to append to. Rather than storing a raw opponent that may be garbage, I normalize it. Only an index from 0 up to but not including playerCount_ is stored as given; anything else becomes NoOpponent. The played flag is known && result > 0, the same condition under which the existing code links two players. The push can throw, so I catch bad_alloc and return StatusNoMemory. That means an allocation failure is reported even for a cell that would have been refused anyway, which I accept. The error codes for refused cells stay as they are.

The header needs the RecordedRound struct, the member, and the accessor, which returns an empty span for i outside the table. Whatever release or reset path exists probably has to clear the new vector too; that still needs a look. Tests should cover several things. Round order must be kept, with a refused cell holding its slot. Out-of-range and invalid negative opponents must be stored as NoOpponent and not played. The played flag must match the games counted. An out-of-range i must record nothing, and its rounds must come back empty.